On the cheque-return screen, "Devolver" marks the selected cheques as returned the moment it is pressed. It gives no chance to check what is about to happen. A stray Enter, for example one sent by a CMC-7 reader while focus sits elsewhere, or a careless click, can record returns against the wrong lot or reason, and that is hard to undo. "Devolver" should first ask for confirmation. The question should state how many cheques, which lot and which return reason (alínea) are involved, and "No" should be the default. Answering no should mark nothing.

Today, pressing SpeedButton1 on the return screen goes straight to marking the selected rows of RxDBGrid2 and then shows "Alteração realizada com sucesso!!", or the "Atenção" message when the lot was released at another station. Nothing stands between the click and the database write. The screen is also being changed so the button is never autoDefault or default, because readers end frames with Enter. A confirmation is the second safeguard: whatever triggers "Devolver", the operator sees what it will do before it does it.

The wording needs to name the count of selected cheques, the lot number from RxDBGrid1's current record (num_lote), and cbAlinea's current text: "Confirma a devolução de %1 cheque(s) do lote %2 pela alínea %3?" with Yes and No buttons. I could ask only a generic "Confirma?", but naming the lot and reason is what catches a wrong selection. The question must come before any write, including before the lot-released check. That way declining leaves the "Atenção" path unreached too, and the ordering in loteLiberadoNaDevolucao shows the confirmation precedes that message.

This file's tests script every dialog, so each place that clicks SpeedButton1 now has to expect the confirmation first. That covers vidaDoLote (two cheques, then one), loteLiberadoNaDevolucao (two) and devolucaoLimite (two, the two accepted of three). I'll add a small helper on Telas that builds the expected dialog from the live grid and combo, answering Yes so the existing flows proceed unchanged. The return-test file gets a matching helper that takes the answer as a parameter, so a separate test can pin down that No marks nothing. Building the text from the widgets rather than hard-coding the lot keeps the helper valid across the scenarios.